On a large project, re-linking after a change to a single file loads every stored artifact in full just to resolve imports and calls. That can cost hundreds of megabytes of memory for a one-file edit. Project-wide resolution should read only the little it needs, so memory stays bounded.

Today link_project calls storage::all_artifacts and keeps the whole vector alive for the entire transaction. It uses the vector twice: once to build definition facts for resolve_edges, and again in link_dependencies. Resolution only looks at the qualified name, module path, file path, kind (to tell Class and Model apart from the rest) and line span. Loading tags and every other column is waste, and holding them through update_resolution makes the peak worse.

I will add a narrow query to the storage layer that selects just those six columns, with no ordering. Negative line values get clamped to zero before the unsigned cast. definition_facts will take these rows by value and move the strings out. Once resolve_edges is done, link_project clears the facts. link_dependencies will fetch all_artifacts itself, and only after any_dependencies returns true, so projects with no dependencies never load whole artifacts. A test should check that the new query returns the same fields as the old full-artifact path, including the class/model flag and the line ranges.